The EQ curve graph only responds to drags. Changing a band's Q means going to its strip. Switching a band off and back on means changing its type by hand and remembering what it was. Small, exact moves of frequency or gain are hard to make with the mouse. I want three more ways to edit a band on the graph. The wheel over a handle should change its Q. A double-click on a handle should toggle the band between bypass and its previous type. The arrow keys should move the highlighted band, in bigger steps with Shift. Each edit must reach the page just as a drag does, and the keyboard must keep working after the page updates its strip.

Today CFStatic handles press, move and release, and nothing else. Hit testing lives inline in mouseMoveEvent: it loops over the band set in index order, takes the first member whose HandleRect contains the point, sets it active and hit, records indexUnderMouse_ and marks hovering. PostChanged always reports indexUnderMouse_ in WM_EQCURVE_CHANGED. The wheel and double-clicks are each new entry points, and each needs the same two steps: find the member under the point, and make it active as hovering does. So I'll pull these out into MemberAt and MakeActive, and have mouseMoveEvent call them. Its behaviour stays the same, and the wheel and double-click handlers share one hit test with it, so the lowest index still wins where handles overlap.

Wheel and double-click only make sense for EQ bands. A filter has no Q or bypass of its own here, so EqBandAt returns a member only when it is not a filter and has a Band. For the wheel I'll count one Q code per 120 of angle delta. High-resolution wheels and touchpads send fractions of a notch, so I'll keep the leftover in wheelRest_ and reset it when the band under the cursor changes. Over empty plot, or while the mouse is locked, I ignore the event, which lets the scroll area behind the graph still scroll. During a drag I accept the event but do nothing, because the drag owns the band. I clamp the code to 0..kQCodeMax and read it before and after under ModelLock. I only notify when it actually moved, so spinning at the limit floods nothing.

For bypass, the band record only holds its current type, so I have to remember the type from before bypass somewhere. I'll keep a map from CFilter pointer to FilterType. A band that was bypassed some other way, from a strip or a loaded program, has no entry, so a double-click brings it back as a peak. A double-click with any button other than left is passed on as an ordinary press. On empty plot a double-click does nothing beyond the notification.

Arrow keys act on Highlighted(). Left and right step the frequency code, clamped to 0..kFrequencyCodes-1, and a filter uses SetFilterFrequencyCode. Up and down step the gain, but not on filters. The ceiling is 180 (+12 dB). The floor is 60 for narrow-range (dynamic) bands and 0 otherwise, the same limits a drag uses. A gain beyond that range, from a file, must not jump to the limit: I keep it until the user moves it inward. The keyboard edit is not tied to the mouse, so indexUnderMouse_ may be stale. PostChanged gets an overload that takes the index, and I find the member's index by scanning the set.

The hard part is focus. The page answers WM_EQCURVE_CHANGED by refreshing a strip, and that moves the focus to the strip, so the second arrow press goes there. I'll have the graph post itself a private message (0x8010) right after its notification whenever it has focus. The page's handling runs first, then the graph takes focus back, but only if it is visible and enabled. For that, CFStatic has to become a MessageTarget and register the handler with OnMessage in its constructor. I'll also switch paintEvent to the shared PaintPixelRatio helper, which probably lives in the platform resources header, instead of asking the device directly.

Tests should cover several things. One notch changes Q by one code, and two half-notches add up to one. Wheeling over empty plot leaves the event to the parent. Two double-clicks restore the original type, and a band bypassed elsewhere comes back as a peak. Arrows with and without Shift move by 1 and 10 and stop at the clamps. An out-of-range gain is not pulled in by a key that pushes it further out. After the page refreshes, the graph still has focus.